The "Height of object" dialog today looks exactly like "Look at Height". It only offers the height and its mode, so a picked object's turn and size cannot be edited there. When the dialog is opened for a picked object, it should also show that object's turn and size and let "OK" change them. Text that does not read as a number, or a size below the minimum, should leave the object as it was. When the dialog is opened on its own from the "Height" button, there is no object, so those fields should be greyed out and empty.

Right now `objectHeightDialog_` is a plain `CLatDialog` built from `kLookCmds`, so it carries nothing tied to a particular object. I'll subclass it. `CLatDialog` gets a protected constructor that takes a command table, and the subclass passes it a longer table. That table is built at compile time from `kLookCmds`. It takes the " OK " row out, adds a frame with turn and size entries, and puts OK back below the frame. Copying `kLookCmds` means the height controls stay identical to the look dialog's and I don't duplicate them.

The subclass holds a `ScItem` pointer that is set only for the duration of `showForObject`. In `onShown` the frame is greyed when that pointer is null and the entries are filled from the item otherwise. In `onCommand`, only `kOkId` writes back. Turn goes through `readFloat`. Size is read into a local and stored only if `isValidSize` accepts it. Escape or the close box therefore leaves the item alone. `PlaceCmdWindow` needs to declare the new type and gain `showObjectEditDialog`. The tests should cover several typed turn and size values, including non-numbers, nan, inf, 1e39, 0 and the exact minimum. They should also check that nothing except OK changes the item, and that with no object the frame is empty and greyed while OK still saves the height.